Command buttons whose caption is longer than the button is wide are cut off. This happens even when the button is tall enough for two lines of text. One example is the exchange window's "Fermer la visu et retourner en saisie" button, which is sized to show its caption on two lines, but a push button here writes it on one line and clips it. When the caption is too wide and the button has room for two or more lines, the caption should wrap onto as many lines as it needs, centred, with no word split. Buttons whose caption fits, and buttons one line high, must look exactly as they do now. The text-fit check should stop listing this caption as a known shortfall.

CommandButton is a plain QPushButton with autoDefault turned off and clicked forwarded to Click. QPushButton always paints its text on a single line. So a caption wider than the contents rect gets clipped no matter how tall the button is. The form layout sizes some buttons for two lines of text, and the text-fit test currently records the exchange window caption as a known shortfall: 180 px needed, 161 available.

I can't subclass the paint path without duplicating everything QPushButton does. So I'll install an event filter on the button that intercepts Paint only when wrapping is actually needed. It rebuilds the QStyleOptionButton the way QPushButton's own initStyleOption does: flat, autoDefault and default features, sunken, on and raised states, text and icon. Then it checks three things. The mnemonic-aware single-line width must exceed the SE_PushButtonContents rect. That rect must be at least two font lines tall. The button must have no icon. If any of these fails, the filter returns false and Qt paints the button normally. That keeps the fitting and one-line cases pixel-identical to a stock button, and that identity is exactly what I want the test to compare.

When wrapping applies, I clear the option's text and have the style draw CE_PushButton. That gives the bevel, the pressed look and the focus frame with no caption. I then draw the caption with drawItemText using AlignCenter and TextWordWrap. The text rect is shifted by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical when the button is sunken or on. I use TextShowMnemonic or TextHideMnemonic depending on SH_UnderlineShortcut, so the access key behaves as it does elsewhere. I pass the enabled state so the text greys out. One edge case: a single word longer than the width still overflows. Word wrap won't break it, and that's acceptable. The filter is parented to the button, so it goes away with it.

The fit measurement used by the text-whole checks has to agree with this painting. In buttonNeed, a push button whose height minus ButtonFrame holds two lines should measure its caption with boundingRect under TextWordWrap, AlignHCenter and TextShowMnemonic. If the wrapped lines fit the room, it returns that size plus the frame. Otherwise it falls back to the one-line width. With that in place, the exchange window test can drop the caption from its shortfall list.

For a unit test, I render buttons to an image and count bands of dark rows. Each band must be at least three rows, so the one-pixel underline under the access key isn't counted. Margins are skipped to leave out the frame. A tall, narrow button with the long caption should show two lines. A low button with the same caption, and a tall button with a short caption, should each render identically to a plain QPushButton with autoDefault off, and show one line each.